The audio writer façade can produce MP3, WAV, WMA, Ogg, FLAC and Opus files, but it cannot be told how to write AAC in .m4a/.m4b or lossless ALAC in .m4a. Callers such as the output configuration and the tag-copy tests need to set those formats through it, as they already do for the others.

TAudioFile2 is a thin wrapper: each Set…Format method forwards straight to the same-named lowercase method on writer_, the inner Writer. The Writer is gaining AAC and ALAC settings, but the wrapper still has no way to reach them. Until it does, ConfigureOutput cannot handle OutputFormat::M4a, M4b or Alac, and the TagCopy suite cannot add its two "m4a" outputs. So I add SetM4aFormat(sampleRate, channels, bitrate) and SetAlacFormat(sampleRate, channels, bitsPerSample) next to SetOpusFormat. I declare them in the class header with a comment on the bitrate range and the ALAC bit depths, and I forward them one to one. I add no logic in the wrapper.

The subtle part is that both setters target the same .m4a extension. Whichever is called last decides the codec, and the Writer tracks that itself. The wrapper must not reorder, cache or merge the calls. The tests should write an .m4a file once after SetM4aFormat and once after SetAlacFormat, and confirm that tags survive in both cases.